The backgrounds list that opens beside the post editor looks unfinished. The menus elsewhere in the app are white cards with a thin grey frame, rounded corners and a soft shadow. This list is a flat, unframed rectangle that blends into whatever lies beneath it.

It should look like those menus. It should be a 280 by 420 white card framed by a line of ink at 14 %, with a soft dark shadow around it that is deeper below than above. It should still open level with its button. A click on the shadow should count as a click outside and close the list.

Today BackgroundPopover is a Qt::Popup QFrame sized exactly 280 by 420. It fills its background with the window look and has no frame, and the platform decides whether it casts a shadow. openBeside() places the whole widget 8 pixels to the right of the anchor and centres it vertically on the anchor. The vertical position is clamped to the screen's available area. mousePressEvent treats any press outside rect() as the closing click.

I want the popup to paint its own card and shadow, so the result looks the same on every platform and matches the menus. I could style the frame with a stylesheet border, but that cannot give a soft offset shadow. I could also rely on the window manager's drop shadow, but then the look varies and a test cannot check it. So I will make the window translucent, suppress the system shadow with Qt::NoDropShadowWindowHint, and grow the widget by a shadow margin on every side. The painting goes into a shared theme routine, paintPopupCard, so the menus can probably use it later. It draws stacked rounded halos shifted 3 pixels down, then the white ground, then a 1-pixel frame in popupFrame(). With that offset the shadow is deeper below than above.

The enlargement has knock-on effects. The content layout needs insets of the margin plus one, so the scroll area stays inside the frame. The scroll area, its viewport and the list must stop auto-filling their backgrounds, or they would paint over the rounded corners. openBeside() must position the card rather than the widget, using cardSize for the centring and the clamp, and then move the widget up and left by the margin. A press on the shadow lands inside rect() but outside the card. It should still close the popup, so I record it as the closing click and hide the popup explicitly.

The test renders the popup into a transparent image and takes the fully opaque pixels as the card. It asserts the card measures 280 by 420. It checks that the midpoint of each edge matches the 14 % frame composited over white, within a small tolerance, and that the inside is pure white. The shadow checks are: its alpha 3 pixels below the card exceeds 10 and is greater than 3 pixels above; it is present at both sides; it is dark; and it has faded to nothing by the popup's corner.